Two problems show up when korvane.ini is incomplete or relies on domain detection. Run headless, the router still shows the "click OK to see the settings" box, though nobody can click it, followed by a separate hint. It should instead print one line that names the file, what is missing and what value is used in its place. Domain detection also overrides a DomainName or DomainIp the operator wrote, and it writes what it finds back into korvane.ini. Values in the file must win, detection should fill only empty ones, and the file must stay as the operator wrote it.

Today `InitSetup` without dialogs shows two information boxes. The first is the same intro the windowed path uses, built from `kSetupMissing1` and `kSetupMissing2`. That text asks the operator to click OK to see the settings, which makes no sense when no dialog follows. The second box says to complete the file by hand and lists each `MissingSettings()` entry. The operator learns what is absent but not what the router will actually run with. I want one displayed line with the file path and each missing setting paired with the value in use, or "(none)". That needs a `Setup` query returning name and in-use pairs, which I'll call `MissingSettingsInUse`. `MissingSettings` becomes a projection of it so existing callers keep working. The intro string moves into the dialog branch, the only place it still applies.

For the domain, `GetSystemInfo` starts a look-up whenever `AutoDetectName()` or `AutoDetectIp()` is on, even if the file already gives a name or address. `DoHostNotification` then lets the detected value replace the file's and calls `SetDomainName` and `SetDomainIp`, which probably persist to korvane.ini. It also cuts the address to 19 characters, too short for IPv6 text. The rule I want is simple: a value in the file always wins, an empty one is detected, and detection counts as on unless the file says No. So `GetSystemInfo` should ask `Setup` whether it detects each value, and `DoHostNotification` should hand the results to an in-memory setter, `SetDetected`. After that the getters return the file value or, failing it, the detected one. The address limit becomes 45, the longest IPv6 text. When the look-up fails, the ready line simply reports whatever the getters give.

I could keep writing detected values and only skip the overwrite. But then the next start sees a filled field and never detects again, so a moved host keeps a stale address. Keeping detection in memory avoids that and leaves the file as the operator's record. Because detected values no longer appear in the file, the config check should show what detection would choose beside each domain value. The check command gets its own blocking resolver, bounded at 10 seconds, since it runs as a separate command and may wait.

Some edge cases need care. `MissingSettingsInUse` reports the domain entries only when the raw value is empty and auto-detect is off, with `GetDomainName()` as the value in use. A router destroyed while a look-up is pending must still never hear of it; the existing test keeps covering that.

The tests should pin down the following. The headless start with no windows produces no box containing "Click OK". The console sequence contains the single line, including "[Domain] GatewayName=(none)". The detection test needs an empty DomainName so that detection actually runs, and it must check that korvane.ini after the outcome equals the file as it stood after start-up added its defaults. A new test gives both name and address with no AutoDetect keys. It expects no "Detecting Domain Information" line, `GetDomainName()` returning example.org, and an unchanged file.